When the music decoder thread wakes up, it seems to add only a small amount of audio to each playing track's feed. If the thread is scheduled late, the mixer can run dry and the music stutters. Each wake-up should fill every active feed to capacity, so several tracks playing at once all have sound buffered well ahead of the mixer.

The MusicDecoder hands each started track a feed that the mixer drains. A round of decoding, which decodeAhead runs in ByHand mode, should leave every feed nearly full. It probably tops each feed up by a single block per wake instead. A thread that wakes only occasionally, or wakes late, then leaves the mixer with little sound in reserve. The fix is to keep decoding into each feed within one round until its free space drops below one block, and to do this for every stream. Moving to a faster wake cadence would not help, because scheduling delay is exactly the failure here. Looping streams never end, so the loop must stop on free space and not on end of track. It should also stop cleanly when a stream ends or fails partway through.

To test this, I start two looping one-second stereo WAVs, run decodeAhead once, and check that both feeds report freeFrames under 2048. That pins down that every feed gets filled, not only the first.